When saving a curve file fails, callers get only an empty name back, so they cannot tell a full disk from a missing folder or a name clash. Callers need the cause of the failure, so they can ask the operator about disk space only when space was actually the problem.

Today abtFilePut returns an empty QString after writing one log line on each of its failure paths. Those paths are a folder that does not exist even after the program folder stands in for a missing data folder, no free name within the 3600 tries, and a failed atomic write. The SystemError behind the failure stays inside the function. The import code elsewhere is starting to count failures and to ask about disk room only when the error number is 61, and dskSaveNewTestReport is getting an optional failure out-parameter for the same reason. Curve files should follow the same pattern.

I'll add an optional SystemError* failure parameter that defaults to nullptr, so existing callers keep compiling and behave as before. Inside the function I bind a reference to either the caller's error or a local dummy, which keeps each return path to one assignment. The missing folder reports the ENOENT error. The name search reports ClassicError::PathFileAccess with the error text. The write failure reports whatever WriteFileAtomically gave. The header needs ErrorCodes.h for SystemError. A test should check that a full-disk write leaves no file behind, returns an empty name and yields Number 61, and that a missing folder yields a non-61 error.